The class that holds the instrument's state and link is still called TInstrumentSession, and every form file reaches it through a member named Session. The name no longer fits. The object owns the COM port, the task queue, the busy model, the cached settings lists and the run state, so it represents the instrument rather than a session with it. Reading handlers like ProcessTasks or RunStopbtnClick, "Session.SystemRunning" suggests the wrong thing. Please rename it throughout the main form so that the code describes what it touches. Behaviour must stay exactly as it is.

Today TMainForm holds a reference to a TInstrumentSession named Session. It optionally owns it through FOwnSession when the form constructs its own. In this file every handler goes through that member. QueuedCommandToPort queues on it. ProcessTasks takes its Tasks queue, asks MayStart(vm::Work::QueueTick), starts a guard on its Busy model and sends each entry via Link().SendCommand. It also checks ExitRequested at several points and answers remote script lines with AnswerRemoteLine. RunStopbtnClick, SystemStart and SystemStop read and write SystemRunning. RecallStorageBin calls RequestRecall. None of this logic is wrong. The trouble is only the vocabulary.

I am renaming the type to TInstrument and the member to Instrument, because the object is the model of the connected unit. It owns ComPort(), the link that finds and talks to the hardware, SettingsList and CalSettingsList, SystemStatus, Caption and StartupPending. I considered a lighter option: leave the type name alone and rename only the member, or add an alias. That would leave two names for one thing and keep the mismatch in every header and constructor signature. A straight rename is mechanical and leaves nothing half-done.

The rename has to be complete across the form's pieces. The constructors change their parameter types to TInstrument and std::unique_ptr<TInstrument>, and FOwnSession becomes FOwnInstrument. The helper ConnectSession becomes ConnectInstrument, which also means updating its declaration and definition. The nested type used in UpdateStatus becomes TInstrument::ParameterWatch. The settings-file handlers reach in as f.Instrument from the free function MayStartSettingsFile, so the member must stay publicly reachable as before. The class's own header and source files need the rename too, and so does anything else that names it: the entry point that may pass an external instance, any service window or remote-script server, and tests. I still need to grep for TInstrumentSession and for Session as a member to catch them.

One edge case is that "Session" may also appear in comments, or as an unrelated identifier such as a local variable or a Qt type. Those must not be swept up blindly, so I will review each hit rather than rely on a global replace. Another is member initialisation order. In the target constructor, Instrument is initialised before FOptions and FOwnInstrument, as Session was before FOptions and FOwnSession. The declaration order in the header has to stay consistent, or the compiler will warn about reordering. The owned instance is moved into FOwnInstrument after the reference is bound from *own. That is still fine, because moving a unique_ptr does not move the pointee.

Since the rename changes no behaviour, the main check is that everything compiles and the existing tests pass unchanged. Some alignment comments in FormCreate, the numbered ones, shift slightly, which is cosmetic. If clang-format is used, I will rerun it on the touched lines.

For testing, I want the existing behaviour pinned rather than new behaviour. Commands queued while a request is pending go out before a recall or reinit. Exit stops the send loop. SystemRunning toggles on run/stop clicks. RecallStorageBin ignores senders without a bin number. A test that constructs TMainForm both with an external TInstrument and with its own instance confirms that both ownership paths still build and work after the rename.